Resuming a copy session does not notice when files inside a planned folder have changed since the plan was made. A folder row is written to media as one entry. Its own date stays the same when a file below it is rewritten, so checking the folder alone misses the change. The resume then writes content that no longer matches what was planned. The resume should detect any file added, removed, resized or re-dated below a folder that is still to be written. It should refuse to continue, reporting the changed file.

Today the session database keeps one File row per planned entry, and a folder row holds only its source path and its own date. That date does not move when a file inside the folder is rewritten, so the resume's change check cannot see such edits. The fix is to record, at planning time, each file found below a folder: its path relative to the folder, its size and its last-write time. At resume I then want to read these back for the folder rows still to be written (State < 3) from the next medium on, grouped by folder in plan order, and compare them with the disk.

I keep this in a separate FolderFile table beside File rather than adding columns or extra File rows. That way the File statements and their column positions stay untouched. A trigger on File deletion removes the folder's files whatever statement deletes the row, such as a session purge. In the header I declare AddFolderFiles, which ties to the row AddFile has just inserted, and GetFolderFilesLeft, which fills PlannedFolder entries. I also declare the SQL as a shared constant so it sits next to its comment. A database planned before this exists has no FolderFile rows, so the read returns no folders rather than failing. Index creation must also count the new index, so older databases get the table on open.

A test should check the schema text, and that a plain file row keeps nothing. It should check that reading from medium 1 gives both folders with their files in order, and that reading from medium 2 gives only the second. After medium 1 is committed its folder should no longer be returned, and a purge should leave FolderFile empty.